Many test fixtures set up site users by writing Userlist rows by hand, each with its own way of scrambling and padding the password, opening the table and maintaining the index. The copies have drifted apart and are easy to get subtly wrong. Every fixture should create users the same way, so that test logins behave like real ones and the password format has a single owner.

In this fixture's SetUp, ADMIN and CLERK are added through the generic add("Userlist", ...) helper. Each row fills CODE, NAME and TRUSTEE, and PASS_W gets core::ENCRYPT of a password padded by hand to six characters ("ADMIN ", "CLERK "). Other fixtures do the same job in different ways. Some use putRaw, some use Value::text, some add the .ntx index, and one pads with resize(6, ' '). Deleted users are marked differently too. These are the small differences that make a login test fail for reasons unrelated to what it is testing.

I am moving every fixture onto the shared testsupport::addUser, which takes the site folder plus code, password, rights, an optional name and an optional deleted flag. Callers pass plain passwords like "ADMIN", so the helper has to do the padding and scrambling itself. When no name is given it probably uses the code. With that in place, the core/Scramble.h include comes out here and everywhere else. I still need to check that this file picks up the helper's header, possibly through TicketFixture. The local rightsWith stays as it is. The existing login tests should keep passing unchanged, with both ADMIN and CLERK able to sign in using their codes as passwords.